When a window loads a value that selects none of a set of option buttons, it cannot show that. Qt ignores unticking the selected button of an exclusive set, so the old choice stays lit. The window then shows a selection the loaded value does not hold.

The controls header already offers constructors like NewList, NewTypedList and NewReadout, and option buttons come from NewOptionButton. There is no way, though, to put a set of radio buttons into the "nothing selected" state. Calling setChecked(false) on the ticked button of an auto-exclusive set does nothing, because Qt will not let an exclusive set lose its selection. A user cannot clear the set either, but a load of "no option" has to. I'll declare a helper next to the other control builders that takes a span of radio buttons, so callers can pass a std::array or other contiguous range. For each button it records autoExclusive, turns exclusivity off, unchecks, and restores the flag. That touches nothing else.

A QButtonGroup would need to go through the same route, so the per-button toggle is simpler. The header needs <span>. A test should first confirm that Qt keeps the ticked button after a plain uncheck. It should then check that after clearing, no button is ticked. Finally it should check that clicking one option and then another still moves the selection, which proves exclusivity came back.